When both projects are read table by table, the comparison fills a full emitter record for each side of every pair it compares. That happens even when the two emitters were stored with identical values and differ only in their IDs. For large pairs of nearly equal projects, half of that filling is wasted work. We want such pairs to be recognised reliably so that one filled record can serve both sides. This must be exact: any real difference, a changed column layout, or a missing or altered child row has to fall back to filling both records. The comparison results must stay the same as before.

Today `EmitoryZTabel` builds one list of IDs per project through `Porownywane`. Each worker fills the record for every ID on its list, and `Czytaj_pare` takes the next record from each worker. Every compared pair therefore costs two fills. In the common case of two projects that are copies or near copies, the two fills produce identical records apart from FId, which the emitter comparison never reads. That second fill is the cost I want to remove.

The plan is to decide up front, per pair, whether the kept bytes are the same. The data is already in memory: each emitter's EMITORY row is held in `z.wiersze`, and its children are held as chains in the EMISJA, EMISOKRES and FRAKCJE stores. I add a comparer, `RowneDane`, and make it a friend of `DaneEmitorowProjektu` so it can reach `Zachowane` and `Dzieci`. It compares bytes and never a digest, so a collision can never make two different emitters share a record. Each `Dzieci` has to remember the length of its EMITORY row, and `WierszeTabeli` needs a `Te_same` that walks two chains whose runs may break at different places. Wherever an answer cannot be given simply, the result is false: different EMITORY layouts, no ID column, an emitter with no kept row. A false answer only costs a fill, so being conservative is cheap.

The ID column complicates the row comparison, because the IDs differ by definition. I remember where ID sits and skip that column. Rows may also be kept relative to a pattern row, the first one. If the two pattern rows match byte for byte, the stored bytes can be compared directly. If they do not match, I fall back to each side's decoded pattern columns. That is why the pattern is held per side. Child rows also carry ID_EMITORA, so how they are kept still needs a look. Either way, a pair with different IDs must still come out equal, or the feature is useless on a second project whose IDs were renumbered.

For the source itself, `Plan` walks project 1's symbols that project 2 holds exactly once, the same order the loop uses. It marks each equal pair as shared by worker 1 or worker 2, alternating between them so the load stays balanced. `Lista(1)` and `Lista(2)` then give each worker only its own IDs, meaning unshared pairs plus its half of the shared ones. `Czytaj_pare` checks the next planned pair against the requested IDs. When they match and the pair is shared, it returns the same record for both sides. Otherwise it falls back to reading one record per side, as before.

Edge cases to handle: a deleted child row, so the chains differ in length; a change to the pattern row itself, which must not leak into other pairs; and swapped column names with identical bytes, which only the layout check catches. The rename case is exactly why the layout check has to come before any byte comparison.

The test should go through those cases on generated pairs with no random changes. It should cover a plain copy, a change to an emitter value, a change to the pattern emitter, a change to each child table, a removed fraction row, renumbered IDs that still compare equal, and a swapped layout where nothing should compare equal. For every symbol, the equality answer must match the expectation. Wherever it says equal, filling both records must give no differences under `Porownaj_dane_emitorow`. Where some pairs differ, the whole run should still agree with the per-emitter reader through `Porownaj_czytniki`.